The tests that check how many random numbers the game draws, and in what order, reseed and replay the C library's global std::srand/std::rand directly. The game is moving to its own project-level random source. These tests should seed and draw through that same source, so they keep checking the game's real random stream rather than a generator it may no longer use.

Today the transition tests seed with std::srand(1234) and then replay std::rand() once per drawn row. They work out each row offset as rand() % (2 * (steps - step) + 2) - steps + step - 1 and compare it with the pixel column that PresentTransitionStep put there. The idle test seeds 99, presents once, and expects the next std::rand() to match the first draw, which shows that an idle Present takes no number. Both tests only hold if the engine draws from the very generator they reseed. The game now has its own random module (game/Random.h), so the tests have to seed and replay through SeedRandom and DrawRandom. If they kept calling std::rand they would replay a stream the code may no longer touch, and they could pass by accident or fail for no real reason.

The change is a one-for-one swap: SeedRandom wherever std::srand was called, DrawRandom wherever std::rand was called. The <cstdlib> include goes once nothing needs it, and game/Random.h comes in. The bombs, enemies, coins, enemy-shots and big-enemy tests follow the same pattern and change the same way. That includes the fixture SetUp seeds of 12345. The offset formula and its bounds checks stay as they are. I assume DrawRandom returns a non-negative int, like rand, so the modulo arithmetic keeps the same range. That assumption is worth a check in the random module.